When the notes folder is synchronised between machines, writing a book file overwrites whatever another machine put there in the meantime. Pages added elsewhere silently drop out of the book's list. Any conflict copies left by the synchronisation engine (files named "name.sync-conflict-…") sit unused beside the book and its pages. The book should notice a change made by another program, keep the pages from both sides, and show the pages that came from outside. It should also be able to pick up pages listed only in conflict copies. Separately, a new page should be placeable at a chosen position with a chosen title, not only appended at the end with the default title.

Right now the page list reads the book file and later writes it from its in-memory records without any check. Nothing remembers what the file looked like when it was read. So if a synchronisation program delivers another machine's version between our read and our write, the write discards it. The book list has the same weakness with its list file, and I'm treating both in parallel with the same pattern.

In `LoadFromFile` I take the file's stamp (`fs::FileStamp`) and its bytes before reading, so that anything written meanwhile counts as a change at the next write. I keep those in `m_syncedStamp`, `m_syncedBytes`, `m_syncedNames` and `m_syncedPath`. A write can then ask `ListFileChanged`. If the file changed, the write merges the stored names, the names now on disk and ours with `MergeNames`, instead of just overwriting. After such a merge the in-memory list is out of date, so I raise a new `OnOutsideChange` and set `m_outsideChangePending`. The owner reads the book again without writing it first, since writing first would undo the point. I chose this over locking or refusing the write because the sync engine isn't ours to coordinate with. Joining names is the least destructive outcome. `m_syncedStamp` is mutable because a check that finds only the stamp changed, with the bytes equal, takes up the new stamp even from a const method. `ChangedOutside()` exposes the check.

For conflict copies, `FindConflictFiles` scans each page folder for "*.sync-conflict-*". It strips the marker part to find which page a copy belongs to, keeping the extension when the last dot comes after the marker, and records it in the page's `ConflictFiles`. `JoinConflictCopies` reads each copy of the book file. It skips copies that fail to load, leaving them in place, and skips names that are blank, already listed, or whose file is missing. The remaining names go at the end, the book file is written, and the copies go to the trash.

`NewPage` gains `at` and `title` defaults so existing calls keep appending with the default title. `InsertPage` places a record and rolls it back if the book-file write fails, matching `NewPage`'s all-or-nothing promise. Tests should pin down several things. A write after an outside edit keeps both sides' pages and raises `OnOutsideChange`. A touch that changes only the stamp is not treated as a change. Conflict copies contribute only unlisted pages whose files exist. A failed insert leaves list and file as before.